The charge code decides too much on its own. When a stop signal arrives, the supply start-up and the signal check end the whole process themselves. The supply and pack endpoints are also built into the functions that open and reopen the instruments. This means the poll bench and the tests cannot drive the same code against other instruments, or see a stop without the process dying. I want the charge code to report a stop back to its caller and to take its endpoints from the caller. The charger program should then behave as before: switch the supply off, then end by the signal that stopped it. The charge log also needs to keep some state of its own beside the open file.

Today main calls startSupply and stopIfSignalled, and neither returns anything. startSupply calls endBySignal itself if STOP_SIGNAL is set before or during the supply connect. After switching the supply off, stopIfSignalled presumably ends the process too. On top of that, reopenSupply, reopenPack and startSupply open SUPPLY_ENDPOINT and PACK_ENDPOINT directly. A caller such as the poll bench, which wants its own endpoints, has no way in. The charge log is a bare FILE* handed to pollPack, so nothing can remember across polls that records are being lost.

My plan is to make the library report and the program act. stopIfSignalled returns the signal it acted on, or 0 if there was none. startSupply returns the signal too. Before the supply is open there is nothing to switch off, so it just hands the signal straight back. The helper that ends the process by a signal moves into main's anonymous namespace. It resets the handler to SIG_DFL, raises the signal, and falls back to _exit(128 + sig) in case the signal is blocked. A small endIfStopped wraps stopIfSignalled and replaces each of the four existing stopIfSignalled calls in main: after startup, on a failed pack connect, after each poll, and after the sleep. I prefer this over a flag or callback inside the library because the bench and the tests need to observe a stop, not die from it.

For the endpoints, ChargeControl gets a supplyEndpoint and PackConnection an endpoint. main fills them from SUPPLY_ENDPOINT and PACK_ENDPOINT, and the bench fills them from its own. The reopen functions read from these fields, so a reconnect goes to the same place as the first open. The charge log becomes a small struct holding the file, which main fills after fopen, with the same error path as before. pollPack and writeChargeLogRecord take a pointer to it. Other fields in that struct can probably carry the count of lost records.

The header split from charger.h into control, stages, status and systemlog headers means every includer needs updating: main, the charge code, the bench and the tests. The tests should check that a stop during startSupply comes back as a return value rather than ending the process. They should also check that writeChargeLogRecord through the new struct still leaves either a whole record or none, including on /dev/full. And they should check that the start and end of a run of lost records are reported once each.